Saving a file that is reached through a symbolic link replaces the link with an ordinary file, so the link silently stops pointing at the real file. Saving over a write-protected file also goes ahead, because the save renames a new file into place instead of writing the old one. Saves should keep links as links and update the file they point to. A file the user may not write, or that nobody may write, should be refused like a failed save.

ReplaceFile writes the data to a temporary file beside `path` and renames it over `path` only when every write has succeeded. That protects against half-written saves. But rename acts on the directory entry. When `path` is a symlink, the link itself gets replaced by a regular file. And because rename needs only write access to the directory, a read-only file is overwritten anyway.

I plan to resolve the save target first. I will follow the link chain with lstat and readlink. A relative link is joined to the directory of the link that holds it. I stop after 40 hops so a loop cannot spin. The target may not exist yet (a dangling link), and then the save simply creates it. I size the readlink buffer from st_size, falling back to 255 when st_size is zero, as some filesystems report. A result that fills the whole buffer counts as possibly cut short, so I stop there. I prefer this over realpath because realpath fails on a dangling link.

If the target exists, I refuse when access(W_OK) fails. I also refuse when it has no write bits at all, since the superuser passes access regardless. Refusal returns 1, the same as a failed save. I still need to check that the temporary file ends up with the old permission bits. Tests should cover:
- saving through an absolute link and a relative link: the link survives and the target holds the new data
- a dangling link: the target is created
- a read-only file: it is refused and left unchanged
- a mode-000 file: it is refused even when run as root.